Showing a list of route files means knowing each route's number and name. Today that requires parsing every file in full, and big route files make this slow. The number, name and version all sit as attributes on the root element's start tag near the top of the file. So reading just the head of a file should be enough. When the head can't be understood that way, for example because the tag is cut off, the whole file should be read as before. Broken files must still be reported the same way.

At present the only way into a route is TRoute::Load. It parses the whole document, finds the Route or Bus root, checks the version and reads everything. For a listing I only need the number and name from the root's attributes. I want a way to parse the root's start tag out of a prefix of the document. I won't hand-roll attribute parsing. Instead I'll find where that start tag ends, cut the text there, turn the tag into an empty element by inserting "/" before ">" unless it already ends with "/>", and pass the result to ParseUtf8. That way attribute escaping, entities and error messages behave exactly as in a full parse, and a malformed tag like a=1 raises TError the same way.

Finding the tag's end takes care. A BOM, whitespace, the XML declaration, comments and a DOCTYPE can all come before the root. A DOCTYPE with an internal subset ends at "]>", not at the first ">". Inside the tag, a ">" within a quoted attribute value (single or double quotes) must not end it. If the head runs out before the tag closes, or the document starts with something else such as plain text, I return length 0 and an empty document. The caller then falls back to a full parse, which gives the proper diagnosis.

On the route side, I'll pull root and version validation out into a shared helper so both paths report WrongRoot, BadVersion and Damaged identically. LoadHeader reads a fixed-size head of the file; if no tag is found it defers to Load with no stops DB. It should leave the route unmodified. Tests should cover the quoted ">" cases, comments that contain fake tags, a DOCTYPE whose entity value contains ">", truncated heads, leading text, a name longer than the head, and each failure result.